A conversion's failure message currently comes from process-wide state, namely the last source or write error and the shared source and target buffers. Whatever ran last can therefore leak its wording into another caller's message. The convert dialog should explain each failed file with its own conversion's reason, so the error it reports is accurate.

In Form_Convert::Convert, each agreed entry goes through Mod_File::ConvertFileReport(entry, destination, mode, existing). On failure it records Mod_File::DescribeResult(result, mode). For ArchiveRefused and DestinationUnwritable, DescribeResult reads Mod_Convert::LastSourceError and LastWriteError, which are globals. The buffers live in Mod_Convert::SourceBytes and TargetBytes, also globals. The dialog, the batch run and the tests all touch that same state. A message can describe someone else's failure, and the arrays stay held until somebody calls Release.

I'm moving to a converter object that owns the arrays and a Detail() string. The dialog keeps its own Mod_Convert::Converter converter_ so the arrays are reused from one file to the next. It calls the new ConvertFileReport overload that takes that converter, then passes converter_.Detail() into DescribeResult. Adding a default empty detail, instead of changing every caller, keeps the simple callers compiling. An empty detail still needs a generic phrase, including for ArchiveRefused, which used to return the global untouched. Tests should check that Detail() carries the "destination is a link to" wording.